On the first start the licence page opens, and after an upgrade the "what's new" page opens. Both open while the splash screen is still up. If the help pages cannot be shown, the error message ends up partly hidden behind the splash. The splash should be gone before either page or any such message appears.

In FormShow, after the right-hand pages are reset and the document mode is set, the code checks FVersionRead. If it is empty, the code opens the "license" help page. If it differs from ProgramVersion, it opens "whatsnew". Only after that does it hide FSplash. So any dialog that Help().OpenHelpPage raises, such as a failure to display the pages, comes up while the splash is still on screen and can be half covered by it.

The simplest fix is to move the FSplash hide, with its null check, to just before the version checks. The order of the rest stays the same: FHelpHandle is still assigned in the same two cases, and ShowToolWindows still follows. I'll add a comment saying why the order matters, so nobody moves the hide back. Hiding the splash a moment earlier costs nothing visible, because the main form is already showing. To test, use an empty or older stored version with the help pages unavailable. The splash should be hidden before the message appears. With the current version stored, the splash should still be hidden and no page should open.